The interaction benchmark's copy measurements don't measure what a user waits for. The CIDR table copies every row after Ctrl+A, and the IPv6 subnets table copies a million rows. Both are far more text than one copy may hold, so they probably end in the offer to save to a file instead of a real copy. The paste, where the copied text is probably built, isn't timed at all. Both large tables should time a copy that fits the limit and the paste that follows, so the per-character cost quoted for the copy limit rests on a measured figure.

Today each large table gets its own copy sequence inside RunInteractions. For the largest CIDR table I focus it, press Ctrl+A, press Ctrl+C, then press Down. So the copy covers every row of a /1 split into /32s. For the largest IPv6 subnets table a lambda picks a million rows centred on the current row, spanning column 0 to the last column, and then Ctrl+C runs. Neither sequence reads the clipboard afterwards.

The copy code caps one copy at kMaxCopiedLength, which is 2 << 20 characters, and offers a file save for anything larger. Every row of the CIDR table and a million IPv6 rows are both well past that cap. So the timed "Ctrl+C" step probably measures the path that declines to copy, not the building of text. The copied text also looks to be made when it is read, not when Ctrl+C runs. If so, even a copy within the cap would not show its real cost unless something asks the clipboard for its text.

I'll put both tables through one helper, CopySteps, taking the table's label and its view, so they can't drift apart again. The steps are: focus, Ctrl+A (still timed, since select-all on a huge model is worth knowing), an untimed selection of 10,000 rows around the current row, a timed Ctrl+C, and a timed paste. The paste is just QApplication::clipboard()->text(), with the result discarded. Then an untimed Down clears things. At the row widths these tables have, 10,000 rows should stay comfortably under the cap.

I select with QItemSelectionModel::Rows from column 0 instead of spanning to columnCount() - 1. That selects whole rows the way a user's row selection would, and it doesn't depend on the column count. I considered keeping a larger count for IPv6 and a smaller one for CIDR, but one figure for both makes the two results comparable. The step label now says "10,000 rows" for both tables.

The bounds need care. first is max(0, currentRow - 5000), so an invalid current index (row -1) or a row near the top starts at 0. last is min(rowCount - 1, first + 9999), so near the end of a table the selection is shorter than 10,000 rows. These tables are the largest ones, so an empty model shouldn't happen. If it did, last would be -1 and the index would be invalid, which I accept for a benchmark. I also need to add the QClipboard include.

The comment beside kMaxCopiedLength in the copy code quotes a per-character cost and what that means for the window. Once this benchmark measures the paste, that comment should cite the measured rate from bench_interaction instead of the older estimate. The benchmark run should confirm three things: neither table's copy triggers the save-to-file offer, the paste step reports a real time, and that time is in line with the rate the comment quotes.